Unpacking a plugin archive can leave the installation folder half-changed. Each file lands whole, but if a later entry fails, or the agent stops partway, earlier files stay behind. Archives are not bounded in size or entry count. Link, pipe and device entries, control characters in names, and symbolic links or other mounts inside the target folder are not checked for. Uninstalling deletes paths directly, following whatever links are on the way. An archive should now either apply completely or leave the folder as it was. Each refusal should be logged, and an interrupted install should be cleaned up at the next start.

Today Unzip refuses absolute entries and entries that leave `destDir` before anything is written. It creates folders as needed and writes each file under a temporary name, then renames it into place. That is atomic per file only. A failure on the fifth entry keeps the first four, and a crash leaves a mix of old and new plugin files. Nothing limits how much an entry or archive expands to. The framework's view of sizes is trusted, and paths below `destDir` are resolved normally, so a link among the folders is followed. The uninstall callback just unlinks `destPath`, with the same behaviour.

I want every entry judged before any write. That covers its name, including control characters, its type, its declared size against fixed caps, and what already sits at its path: a folder, a link among the parent folders, or another file system. I set the caps at 256 MiB per entry, 1 GiB per archive and 10000 entries. The data then goes into a staging folder inside `destDir`. Each file is checked against its size and checksum and never written past its declared size, and then everything is renamed into place. Staging inside `destDir`, and not in a temp directory, keeps the renames on one device. Folder walks use openat with O_NOFOLLOW and a device check, so no link is followed.

Because renames can still be interrupted, the staging folder needs a plan on disk. A new recovery entry point undoes begun changes and removes the staging folder. The agent should call it at the start of RunAppInit, before plugins are uninstalled or installed. Uninstall should delete through a helper that also refuses to follow links and leaves folders alone.

Tests should pin down several cases. Each refusal case leaves `destDir` unchanged and logs the archive and entry. Oversized or mislabelled entries fail. A simulated interruption is fully rolled back by recovery.